The test picture encoder can only write well-formed GIFs. Scenarios ship GIFs whose data ends early, sometimes after the image's end code and sometimes mid-image. We need to produce both shapes so the reader's handling of each can be tested.

Today GifKind lets a test pick GIF87a or GIF89a, interlacing, a local colour table, a frame on a larger screen and whether the closing block is written. encodeGif hands the whole file to giflib's EGifSpew, so every block is intact and the trailer is present. Nothing can produce the truncated files that real scenarios contain. Two cases matter. In the first, the last data sub-block announces more bytes than the file holds, but the LZW end code is already in what is there, so every pixel is readable and the reader should accept the file. In the second, the file stops halfway through the image data and the reader has to refuse it as cut short.

I'll add a cut setting to GifKind, defaulting to none, so existing kinds keep their meaning. The bytes are changed after giflib has written them, because giflib will not write broken files. One edge case is a last block that is already 255 bytes long and so has no room to announce more. There I shrink it by one and start a one-byte block, so the lengthened announcement still covers the end code. Tests should pin three things. A mid-image cut is refused with the "cut short" reason. A cut after the end code decodes whole as a picture kind. A file that only lacks its closing block and trailer also reads whole.